The arrears relief under s.89(1) always taxes the 2012-13 receipt year on the general scale and always uses the program's own law. When the user switches to the law as enacted, the relief should follow that law and apply the taxpayer's own age and sex scale.

Today computeRelief takes only the inputs. It fetches each earlier year through earlierLaw(i) and taxes items 4 and 5 with law2012() under Category::General. A hub-wide mode now lets every form work under the program's law or the law as enacted, but the relief computation cannot see that choice. It also ignores the birth date and sex it already receives for the receipt year. I'll collect the receipt law and the seven earlier laws for a given Mode in one small struct, built by reliefLaws(mode). computeRelief then takes that struct instead of reaching for globals, which keeps it testable with any law. For the receipt year I'll use categoryOf(receipt, in.birth, in.sex). The program's 2012-13 has one scale for everyone, so the result there should stay what it was. The header comment has to say that.

Callers need updating. The existing test passes reliefLaws(Mode::Program), and its expected figures for a 1960-born male should not move. The form probably needs to pass the laws for its current mode, which still needs checking. A test under Mode::Enacted should pin a senior's receipt-year tax to the senior scale.